The simulated host cannot do wrist-sensor (end-force) hand guiding. Each cycle the library should read the sensor and write a joint goal, and the host's position loop should then track that goal while the arm is stopped. Today the host offers only a scripted program, a hold, or joint drag. Because of this, a guiding scenario (pushing the tool toward a box behind a virtual wall, or through a wrist singularity) cannot be run or checked.

At present `cycle` calls `update_motion_fields`, and from the robot state that function sets `target_pos_`, `target_vel_` and `target_acc_`. In drag (state 4) it copies the measured joints and velocity. In the stopped state it probably holds `hold_`. No caller-supplied hook can run after the host fields are set and before the torque feed-forward step, which is the point where a guiding library would read the sensor and leave a goal in `mpb.targetJointPos`. I want a caller-supplied step function, stored as a member. It should run each cycle right after `update_motion_fields`. When the state is still stopped after the step, I copy the goal into `target_pos_`, set `target_vel_` to the change per cycle times `kPerSecond`, and update `hold_` so that a later plain stop holds at the last goal and does not jump back.

I also need to stop `update_motion_fields` from overwriting the target in stopped state while a step is installed. In that case it should only zero the acceleration and the segment counters, the same as the drag branch does. Other states behave as before. After a hand-over to joint drag, state 4 keeps its existing branch, so the step runs but its goal is ignored. When I install the step, I seed `target_pos_` from the plant joints and zero `target_vel_`, so the first finite difference is not a spike. The header needs `<functional>` and the step needs a `std::move`. A test should check that the tool reaches force over damping as its steady speed along the push, that the arm stops after release, and that the commanded joint speed stays consistent with the goal steps.